The fake host used by the simulator's tests can only make two mistakes in its read replies: a flipped payload byte in the second reply, or a wrong tag on the first. So there is no test that the simulator catches a first read reply with a broken sync sequence, the wrong command byte, a payload longer than the one requested, or a bad checksum, or that it names each fault clearly. The host should be able to spoil each of those fields on its own. Separately, the parser that reads a field out of the simulator's JSON summary lives in one test file and should be shared by all the tests.

Today the read branch of the host builds the reply payload and counts coverage. It flips a byte when `wrong_payload_byte` is set and this is the second reply, and picks `tag + 1` when `wrong_tag` is set and this is the first. It then calls `Send(reply_tag, 5, data)`. Unless `quirks_.mute` is set, `Send` writes the five `kSync` bytes, then tag, command and a two-byte length. It sums from index 5 onward and appends the low byte of the sum. Nothing between the quirks and the bytes on the wire lets a test corrupt the framing itself.

I will add one quirk field holding a `Spoil` value, which is either nothing or one of sync, command, length or sum. A single field fits better than four more bools alongside `wrong_tag`, because only one framing fault is wanted per run and the name of the value says which. It applies only to the first reply (`log_.replies == 0`), which matches `wrong_tag` and stays clear of the second-reply byte flip. A command spoil sends 4 instead of 5. A length spoil pushes one extra zero byte into `data`. That happens after the coverage loop, so coverage is unchanged, and the announced length is one more than requested. The test expects "1001 instead of 1000". Sync and sum spoils need to reach into the frame, so `Send` gets a `spoil` parameter that defaults to nothing, and the other callers keep working untouched. For sync I overwrite `out[3]` with 'L'. The sum starts at index 5, so it stays valid and the sync fault is the only one. For sum I add one before truncating. The hello and done replies never pass a spoil.

`kSync[3]` is probably lowercase 'l', given that the test expects 0x6C at byte 3. I should confirm that, or the sync case would send the right byte.

The JSON field reader moves out of the test file, as `JsonField` declared in the shared header, and the old `Field` becomes a one-line wrapper. Its behaviour stays the same: first match of the key, with depth and string tracking. The new wrong-host cases should check that the simulator fails and prints its message for each spoil: sync byte 3 (0x6C), command 4 instead of 5, 1001 instead of 1000 payload bytes, and the sum.